When the store holds entries that cannot be placed in the catalog tree, the main window only says once at start how many are damaged. The user then has no way to see which entries they are or to mend them. The main window needs a Check button, next to Help, that opens a place to look at such problems and repair them. The tree's context menu should also gain an "Import folder…" command. Both need proper English and Chinese texts, and the locale-following GUI test has to cover them so the translations stay correct.

Today the main window has four buttons: optionButton, openIndexButton, syncIndexButton and helpButton. The tree's context menu carries six commands with ids 32782, 32784, 32788, 32785, 32787 and 32786. The locale test, TextsAndTheMenuFollowTheLocale, checks the window title and the four button texts, and also the menu's texts and ids, for en_US, zh_CN and zh_TW. zh_TW falls back to English. The start-up message about unplaced rows gives only a count, "Entries: 2", and offers no next step.

I am adding a checkButton to the main window. It is laid out right after helpButton, gets its text from text::kCheck in OnInitDialog, and opens the new check dialog. The tree menu gets one more entry, "Import folder…", with the next id, 32789. The string table grows a block from 262 to 288 for the check dialog's texts and for the menu item. The string-table test pins 273 to "Import folder\u2026" in English, so the menu text in this test has to use the same U+2026 ellipsis, not three dots. The Chinese menu entry needs that character too, as "导入文件夹…". The start-up message now adds "Click Check to see them and mend them." so the user knows where to go. That means the store start test changes along with it.

For this test I am widening each case rather than adding a separate one. The button list becomes the title plus five texts. The loop over child names gains "checkButton". The menu list gets a seventh text, and the expected ids a seventh id, 32789. The English case reads "Check" and the Chinese case reads "检查". zh_TW shares englishButtons and english, so it picks up the new entries without any change. I also fix the comment on the struct so it says "five buttons", to match.

The edge cases worth pinning are these. The new menu item must come last, after Delete, so the existing ids keep their order. It must be enabled, which the loop already asserts for every action. The ellipsis must be the single character in both languages. The Chinese "删除" has no trailing space, while the English "Delete " does, and I leave both as they are. The check dialog's own behaviour, its buttons and its findings tree, belongs in its own tests rather than here.